The benchmark floor programs each build their own desktop-sized borderless SDL window and GL context. One has a file-local helper for it, and another writes the same steps out inline inside RunFloor. Both floors should open that window through one shared routine so they cannot drift apart.

Right now one benchmark source has a static CreateFloorWindow. It initialises SDL video, reads the bounds of display 0, creates a borderless, fullscreen-desktop OpenGL window at the origin and creates a GL context, returning null if SDL_Init, the window or the context fails. A second benchmark's RunFloor repeats the same sequence inline and returns 1 on failure. Keeping two copies of the "any SDL GL program does first" setup means a fix to one can easily miss the other. I'll move the function into the shared benchmark support source and declare it in its header. In the header I forward-declare struct SDL_Window so that files including it don't have to pull in SDL. Only the .cpp includes SDL.h.

Both callers then use the shared function. The first drops its static copy. RunFloor checks for null and still returns 1, so its exit status doesn't change. The behaviour has to match exactly: same flags, same title "floor", same display 0, and null when SDL_Init fails or when the window or context can't be created. One gap stays as it is: the result of SDL_GetDisplayBounds is not checked. The build files probably need a look so that the support library links SDL. A useful check is that each floor still opens a window and exits with 1 when there is no video device.